The report dialog's picture tab has no way to load a picture from disk. The platform file-dialog helpers only offer a save dialog. The dialog needs to ask the user for an existing picture file, and tests need to be able to answer that question without a real dialog appearing. Whatever happens in the dialog, the program's working directory must be the same afterwards, because every file is addressed relative to it.

Today this file wraps only the save side. getSaveFileName checks presetNames for a queued answer, and setNextSaveFileName and clearNextSaveFileNames manage that queue so tests can answer without a dialog. The picture loader in the report dialog now needs the opposite: picking a file that already exists. I'll mirror the save pattern. A separate static list of queued open answers lets tests answer both kinds of dialog independently. A test queues a name with the setter, and an empty name counts as cancelled. That function runs a QFileDialog through modalRunner with AcceptOpen and ExistingFile mode, a size grip and a wider starting size so the detail columns fit. It returns the first selected file, or an empty string when the result is not Accepted or nothing was selected.

The file dialog can change the current directory, and the rest of the program relies on it, so I store QDir::currentPath before the dialog runs and restore it afterwards. Tests should check that queued answers come back in order, that clearing the queue drops them, and that an empty queued name behaves as a cancel.